The main form opens its twelve table cursors with its own retry loop. It reopens them while an update is still replacing the tables, stops early on an update the database maker left half-done, and then checks the database. Any other place that needs to open the database as one has to copy that loop.

News of another program changing the tables comes through one global hook. Only a single listener can hold it, and the form has to guard itself against being destroyed. Opening a database's tables together should be shared store behaviour. Change notices should reach whoever listens on the database connection, for as long as that listener exists.

Today `OpenDatabase` does several steps itself:
- It opens every cursor and asks `openTablesAgree` whether they share one generation.
- If they do not, it closes them all.
- If `interruptedUpdate` reports a half-done update, it sets `interrupted` and throws a Corrupt `StoreError` with `interruptedUpdateText`.
- Otherwise it sleeps 200 ms and tries again. On attempt 50 it gives up with a Corrupt error saying the tables belong to different updates.
- After the loop it calls `checkDatabase(DatabasePath, true)`.

None of this depends on the form, so I am moving it into the store as a function. It takes the directory, the cursors in their fixed order, and an optional `bool *interrupted`. The function resets that flag to false itself, so callers do not depend on their own initialisation. On the 50th attempt it raises `TwoDatabases` instead of the generic Corrupt message. I still need to check that the form's catch handling treats that error the same way it treated the old one.

The global `setDatabaseChangedHook` holds one `std::function` for all directories. That is why the form wraps itself in a `QPointer`: a late call after destruction would otherwise crash. A signal on the `Database` object, `changedByAnotherProgram`, fits better. It goes to every connection for its directory, and connecting with `this` as the context object drops the connection automatically when the form dies. So the lambda only needs to check `m_updates`. The hook, its scoped guard and its storage in the table-file code go away, and whatever fired the hook must now emit the signal. Any other users of the hook still need a look.

Edge cases stay as they were. The cursors are closed only while the tables disagree, so if `checkDatabase` throws they remain open, just as before. A half-done update is still not waited for. Tests should pin down three things:
- A directory with an interrupted update sets `*interrupted` and gives the update's text.
- Tables that keep disagreeing end in `TwoDatabases`.
- A change by another program reaches the form through the signal.